The game's command-line options, --lang FILE and --check, are currently declared and read directly inside main. The option names, their help text and how they turn into a file request and a check flag should live with the rest of the start-up code. That would let them be tested and reused without going through main.

Right now main builds two QCommandLineOption objects inline, for "lang" with a FILE value and for "check". It adds them to the parser, fills a FileRequest's language from parser.value(lang), and tests parser.isSet(check). The start-up header already gathers CreateWindows, LoadStartupFiles and the rest of the start-up sequence. The options are start-up knowledge stuck in main, and they cannot be exercised without running main.

I'll declare three functions in the start-up header. AddOptions registers both options on a parser. FileRequestFrom builds the FileRequest. CheckRequested reports --check. I considered handing back the QCommandLineOption objects. Instead, the option names stay as internal constants in an anonymous namespace, so main never spells them. The header needs QCommandLineParser included. main keeps the help, version and process calls, and LocateFiles gets its request from FileRequestFrom. The help strings and behaviour stay as they are. A test should process a parser with --lang some-file and --check and confirm the request language and the check flag. It should also confirm that with no options the language is empty and the flag is false.